Exporting a very large decision tree to PMML builds the whole document as XML items in memory before writing any of it. For a tree with millions of nodes, peak memory is far above what the model itself needs. Every node also decodes the same target categories again and again. The export should produce exactly the same bytes while using much less peak memory and time.

Today GeneratePMML builds a full item tree rooted at "PMML", including the TreeModel and every Node element from AddSubtree. It then calls root->Write into a string and only afterwards frees the items. Peak memory therefore holds every node's items and the full text at the same moment. I could write into the string as the tree is built and delete items once they are written. The writer in the XML layer can open an element once its attributes are final, flush and delete children as they arrive, and close with the end tag or "/>". The result matches Write byte for byte as long as items arrive in document order. Header and DataDictionary stay small, so I build them as items and flush them.

The adapter needs a writer_ pointer that is set only while AddTreeModel runs. AddTreeModel and AddSubtree open and close elements through it instead of handing them to a parent; when writer_ is null, the old build-then-attach path remains. The pointer must be reset if an exception is thrown. Copies start with it set to null. I also add a decoded_ cache for DecodeFirstValue, keyed by variable pointer and value. NaN never equals its own key, so I skip storing it. The cache is cleared at the start and end of each export. Tests should compare output byte for byte against the old path, and a benchmark should track peak heap use.